The routine that answers one incoming request on the simulated device has grown into a single long block. It logs the request, asks the model for an answer, fixes the CRC byte order, picks and applies a fault, queues the bytes on the line, and may add noise afterwards. That makes it hard to read, hard to change one step without disturbing the others, and hard to test any step alone. I want these stages separated so each can be understood and adjusted on its own. What the device sends, when it sends it, and what it logs must not change.

Right now `HandleFrame` does everything in one pass. It builds a Request log entry and sets a note for the cases it won't answer, such as a bad CRC. It adds the entry and returns early if the note is non-empty. Under `m_mutex` it asks the model for a reply, then swaps the last two bytes when `crcLowFirst` is set. It then picks a fault. It computes a start time: the later of the arrival time plus `turnaroundMs` and now, pushed out further to the last queued byte's due time if earlier output is still pending. It prepares a Reply log entry and notes exceptions when the reply is five bytes with the high bit set in the function code. A switch applies the fault, and two branches of it, NoReply and HangUp, log and return early. After that it records CRC validity, appends three random trailing bytes for the Trailing fault, compacts and fills `m_out` byte by byte with split pauses, logs the reply, and for Noise builds and queues a noise entry inline.

Nothing is broken. The problem is that these concerns are tangled together. The two early-return fault branches repeat the "set time and end to start, add the log" step. The scheduling loop reads the fault to decide its chunk count. The noise block reaches back into the local `due`. I plan to split the routine along the seams it already has. One piece logs the request and reports whether to answer. One produces the model's reply in the peer's CRC order. One applies the fault, mutating the reply and possibly the start time, and returns false when nothing goes out. One queues bytes from a start in a given number of chunks and returns when the last byte has crossed the line. One queues noise from a given start. `HandleFrame` then reads as the sequence of those steps.

I could fold the trailing-byte padding into the fault step too. But it has to happen after `crcGood` is recorded, so that the logged validity reflects the frame and not the padding. The fault step runs before that. So I keep the padding in `HandleFrame`, between the CRC check and scheduling. The no-answer logging also moves out of the fault switch. The fault step just sets the note and returns false, and the caller sets time and end to start and logs once. HangUp still sets `m_hangUpPending` and `m_hangUpAt` from start before the entry is logged. The fault step takes start by reference, so any fault case between the visible ones that shifts timing keeps working. That middle part of the switch is carried over as is.

The order matters in a few places. The start computation still reads `m_out.back().due` only while `m_outNext < m_out.size()`. It must run before the scheduler compacts the queue, and it does, because compaction stays at the top of the scheduling step. The chunk count stays `max(2, splitChunks)` for Split and 1 otherwise, and the scheduler receives it as a plain number. The noise start is still the reply's end plus `noiseDelayMs`. The random draws from `m_faultRandom` still happen under `m_mutex`, in the same order: trailing bytes first, then noise. Seeded runs should therefore produce identical bytes. `m_out` is touched exactly as before.

The header needs declarations for the new private members, with short comments on what each returns. Nothing outside the class should need to change.

Tests should pin down unchanged behaviour. A dropped request logs only the Request entry with its note. NoReply and HangUp log a Reply entry with no bytes whose time and end equal the start, and HangUp arms the hang-up at that start. Trailing output keeps `crcGood` true while carrying three extra bytes. Split output shows the pauses between chunks. Noise begins `noiseDelayMs` after the reply's last byte. With a fixed seed, the full byte stream and timings should match the current output.